Generating views currently rebuilds a full-size union mask of every cutout region on each regeneration. It also rescans each region's mask to learn where its inside lies, even when the region has not changed since the last generation. This costs time and an extra full-size scratch picture for every regeneration. Regenerating should not need that union picture at all. A region's extent should be worked out once and reused until the region is actually changed, while view output stays the same.

Today the workspace keeps a scratch m_scratchUnion surface and a vector of Surface cards between view generations. Each generation probably fills the union mask from every region and scans masks to find where the content is. The allocation test confirms the order: the union is made first, then the plate, then the views, so the union is a full W x H scratch picture kept between runs. Most of the time the regions have not changed between generations, so the scan is repeated for nothing.

My plan is to give CutoutRegion a mutable optional Rect called insideBounds and to add a const regionBounds(index) that computes it lazily, returning an empty Rect when the mask has no inside. I am drawing the line of invalidation at mutable access. The non-const region() resets the cache before handing out the reference, so any caller that might edit the mask loses the stale bounds. Workspace code that edits m_regions directly also has to reset it, and I need to check those places one by one. Reordering regions moves the whole struct, so the bounds travel with their mask. A dirty flag on the mask itself would be more precise, but Surface is shared widely, and this keeps the change local to the workspace. The cost is that read-only callers have to use the const overload, or they will throw the cache away needlessly, so I need to audit those calls.

With bounds in hand, generation can work per card instead of through a union. m_scratchUnion goes away, and m_scratchCards holds Card values from the view-synthesis layer, which is why that header is now included. The allocation test changes accordingly: the plate is the first 30x12 allocation and two views follow, so three are allowed instead of four. Other tests should pin down that views are identical before and after a region edit, and that an empty mask gives empty bounds.